A watch time read through ReadWatchTime can give a UT before year 1 or after year 9999 once the zone description is applied, for example 0001-01-01 06:00:00 with zone -10. Only the time command refuses that today. Every reader of a watch time should refuse it the same way, with a clear problem text, so no caller carries an out-of-range moment forward.

Time::Run works out ut from the reading, the watch error and the zone, then checks it by itself. It reads "0001-01-01" and "9999-12-31 23:59:59" through ReadUtcMoment and accepts ut if it is at or after the first and before the last plus half a second. Other callers of ReadWatchTime probably get a WatchTime whose UT can lie outside the years, because nothing in ReadWatchTime checks it. A zone shift of up to 12 hours at either end of the range is enough.

I am moving the bounds into navigation as WithinDateYears(julianDayUt). The half second allows for a moment that is written to the second. I use kSecondsPerDay in place of 86400.0. ReadWatchTime builds the WatchTime, runs UtOfWatchTime on it and fails with "the watch time (its UT falls outside the years 1 to 9999)". Time::Run calls the same helper and keeps its own --zd message. Putting the check in one place means the two checks cannot drift apart. The header comment of ReadWatchTime should mention the new failure.

The tests should pin down three cases. 0001-01-01 06:00:00 with zone -10 is refused with that text. 9999-12-31 12:00:00 is accepted at +11 and refused at +12, which marks the upper edge. It is also worth checking whether other callers still need their own checks.